When a button in the main window's side panel menu has the keyboard focus, pressing Enter should press it, just as a click does. For the groups button, that click opens the group organiser. Ordinary Qt command buttons in the dialogs already take Enter this way. The panel menu's buttons come from the control library and are not Qt buttons, so keyboard users need this to behave the same for them. A real-key test should pin it down.

The dialogs' tests already drive real key events: the password prompt's single attempt, and Enter on a focused command button in the settings and About dialogs. The panel menu's buttons are different. They come from the control library, which the program reaches only through its registration. The key layer does not link that library, so it probably cannot recognise these widgets as buttons by type. The general way to press them is to invoke a click through the meta-object, and the key-input test in another file exercises exactly that with a control that offers only an invokable click(). In this application-level test I want to confirm that the real panel button is reached by the same path.

To find the button, I search the children of mainWindow().VMenu() for the one whose "Tag" property is "btnGroups" and that has a valid "Caption" property. The Caption check leaves out any inner widget that shares the tag but is not the control itself. The test writes the settings, opens the database and shows and activates the main window, waiting until it is active. It then checks that the button is visible and holds the application's focus. It confirms frmGroup_Organize is not loaded, sends a real Return through RealWindows::pressKeys, and expects the organiser to be loaded afterwards. The test needs QApplication for focusWidget(), and the file's header comment should mention the panel menu.